Compiling a large source file takes much more memory than it should. At the very end of a compile, the program's text exists twice: once inside the compiled program and once in the copy handed back in the result. The line table is also still alive at that point. On large inputs this peak can make the compile fail or push the machine into swap. I want the compile to reach a lower peak memory, with the emitted program and the error behaviour unchanged for any input. That includes CRLF, lone CR and files with no trailing newline.

Right now `Compilar` splits the source into string views with `VistasDeLineas`, builds a `TCompiledProgram`, and at the end assigns `res.programa = programa.Texto()`. That is a full copy while the program, its block storage and the `lineas` vector are all still live, so the peak is at least twice the output plus the line table. The program's storage also grows on demand, and each reallocation briefly holds an old and a new buffer.

My fix has three parts. First, I give the program its block room up front, sized from the source as `2 * fuente.size() + 4096`. Block records run about one and a half times their source lines, and the rest of the text sits in front of them. I am relying on unwritten pages not costing memory, so a generous reservation is cheap. The alternative is tuning the growth factor, which still copies on every grow. Second, I take the text out with an rvalue `Texto()` so it moves and does not copy; that overload has to exist on `TCompiledProgram` along with the reservation method. Third, I drop `lineas` before that last step. I still need to check that assigning `{}` actually gives back the vector's capacity and does not just empty it.

While I'm here, I replace `find_first_of` in `VistasDeLineas` with a plain scan and put the end-of-text break after the push. The output should be the same: CRLF still advances by two, a lone CR or LF by one, and a final line with no terminator still gets pushed. `Recortar` looks unused, and I'll confirm that before deleting it. Tests should pin down identical program text for LF, CRLF, lone CR, missing trailing newline and empty input. They should also cover a large input, and check that an exception still sets `falloInesperado` and clears `programa`.